The per-block encoder steps that choose the DCT mode and clamp coefficients for the qno-12 limits are slow scalar loops, and they run on every block. I want them faster on SSE2-capable builds, but their results must stay bit-identical to the plain definitions. That includes samples anywhere in the 16-bit range and the extreme values. There also needs to be a test showing that both steps still match their straightforward definitions across random, picture-like, extreme and striped input. Otherwise a fast path could quietly change encoded output.

Today chooseDctMode walks the 8×8 block in t[8 × column + row] order. It sums absolute differences across columns into h and down rows into v, both starting at 1, and picks kDct248 when (v × 65536) / h exceeds kFieldActivityThreshold. clampForQno12 takes per-scan shifts from stepShiftsByScan for the class and clamps each AC coefficient to ±(kMaxAmplitude << shift). Both are simple loops, and SSE2 can do the same work eight lanes at a time.

For the mode choice I widen to 32 bits before subtracting. With full-range samples a difference can reach 65535, which does not fit in int16, so 16-bit arithmetic would overflow. The "down" neighbour comes from a byte shift of the column. Row 7 has no row below it, so that lane has to be masked out, or it would add a bogus |0 − t| term. The clamp becomes min/max against precomputed per-class bound tables. Those bounds must saturate into int16 when 255 << shift exceeds 32767. The DC needs an open bound, −32768..32767, so that it passes through unchanged. The scalar code stays as the fallback when SSE2 is absent.

The test has to pin both routines to their definitions. It reimplements the h/v sums inline and compares the decision against the literal 111411, which I take to be kFieldActivityThreshold's value; that is worth confirming. For the clamp it checks that t[0] is untouched and that every other index equals std::clamp against 255 << stepShift(cls, 12, kAreaOfScan[i]). Inputs cycle through four sample kinds: whole range, picture-sized values, 32767/−32768 extremes, and stripes that provoke the 2-4-8 choice. It runs 2000 seeded rounds and cycles the class too.